Each enqueue copies the shared sink list for its level, and the active generation handle, while the registry lock is held. It does so even when the call returns early because no sink admits the level or the generation is retired. The hot path should take shared references only for records it actually admits.

Today `sinks_for_level` returns its `SinkList` by value. A cache hit copies the cached handle, and a fresh choice copies it into `level_cache` and returns it. `enqueue` then stores that copy and the generation handle before it checks `entries.empty()` or `accepting`. So a call that delivers nothing still pays for the copies and their release. I want the function to return a `const SinkList&` so that enqueue copies only after admission succeeds.

A cached level can point into `level_cache`; I take the reference from `emplace(...).first->second`. The uncached case, once the cache has reached `kLevelCacheLimit`, has nowhere to live. I give `RegistryGuard` an `uncached_sinks()` slot that the guard releases. The reference is valid only while the guard lives. It breaks if the same guard calls again or clears the cache (for example through `replace_sinks`), so the header must say callers copy the list to keep it. Tests should cover enqueue past the cache limit, enqueue at a level no sink admits, and enqueue on a retired generation.